The time-entry import handler talks to the projects and tags tables directly, with table names passed around as strings and its own SQL for listing ids and checking that a mapped id still exists. That duplicates what the catalog code already knows about projects and tags, and it lets the two drift apart if that storage ever changes. I'd like the import to rely on the catalog layer for listing, checking and creating projects and tags. Import behaviour and error messages to callers should stay exactly as they are today.

Right now the import handler has a local helper, ids_in, that builds a query by gluing a table name onto "SELECT id FROM " and fetches ids in batches of 1000 into a set. It is called with "projects" and "tags" to gather the workspace's existing ids before the write. Inside the write transaction, after locking the workspace row, require_matched takes the same kind of table-name string and runs its own COUNT(*) for each mapping whose action is match, raising a bad request if a matched id is gone. Creation already goes through the catalog, but through two separate functions, create_named_project and create_named_tag.

So the handler knows catalog table names and row layout in two places, while the rest of its catalog use is already keyed by catalog::Named, as with ids_by_name and current_names. String table names also mean a typo compiles fine and only fails at run time.

I mean to route everything through the catalog store, keyed by catalog::Named: named_ids for the id sets, named_exists for the per-mapping check, and a single create_named that takes the kind, workspace, name, and, for projects, the caller's currency. The include moves from catalog/records.hpp to catalog/store.hpp. The other route would be to keep ids_in but pass a kind and map it to a table name locally. That still leaves SQL about catalog rows in the import code, so I prefer letting the catalog own the queries. require_matched keeps its shape. Only the table argument becomes a catalog::Named, and the label stays a separate string so the message still reads "Project mapping for …" or "Tag mapping for …" with the lowercased label.

A few details need care. The id sets must cover the whole workspace, not just the first batch, so named_ids has to read every row the way the batched fetch does. named_exists runs inside the write transaction after the workspace lock, and it must keep filtering by workspace_id as well as id. Otherwise a matched id from another workspace would pass, which the current COUNT rules out. For tags, create_named is called without a currency, so the signature probably defaults that argument, and a tag must not get a currency stored by accident. Project creation still has to receive caller.access.currency.

Beyond this handler, any other callers of create_named_project or create_named_tag need to move to the combined function, or those stay as thin wrappers. That still needs a look across the project. I also need to check that nothing else used ids_in-style string queries that should move the same way.

Tests should pin down a few things. An import whose match mapping names a project or tag deleted between the read and the write still fails with the same message text. A matched id from another workspace is rejected. New projects made by the import carry the workspace currency and new tags are created normally. Existing-id checks stay correct for a workspace with more than 1000 projects or tags, which shows the id listing is not cut off after one batch.